The decoder differential fuzz check compares the core against libavcodec and libmpeg2, but it never tests that a large picture decodes the same however its slices are shared out across cores. The decoder can split a picture's slices into up to four runs, one per core. That path is exercised differently on each machine, and a fuzzed stream is never compared between the split and serial paths. The check should fail whenever the picture (or the lack of one) differs between one run and the most runs the decoder ever uses. It should do this reproducibly on any machine, whatever its core count.

Today `CheckDecoderDifferential` calls `decoder::DecodeFirstPicture(stream, survey)` with no say over how the slices are distributed. Whatever sharing the decoder picks then depends on the machine, so a fuzz run on a two-core box and one on an eight-core box walk different paths. A slice that decodes wrong only when it lands in a later run, for example through state carried across a run boundary, would never be caught on a single-core runner. The existing properties need not catch it on any runner either, because they only compare the core against the other decoders, within 40 dB per plane or within 3 in blocks where those two agree. A run-boundary bug that changes a few samples could easily stay under that.

I want the check to own the parallelism. The decoding entry point will take a `WorkerPool`, which probably has to change in the decoder and its other callers as well; that still needs a look. The check decodes twice. The first decode uses a pool of `kMostRuns` = 4 workers, the most the decoder ever shares a picture into. The second uses a pool of one worker, which I treat as the serial reference. Building the four-worker pool explicitly, rather than sizing it from the machine's core count, is what makes this reproducible: every machine then exercises the widest split. I keep the four-run result as `ours`, so the existing size checks and the comparison against libavcodec and libmpeg2 still apply to the parallel path, which is the one users get on large pictures.

The comparison has to be exact, not within a PSNR threshold. Parallelising slices must not change a single sample. I add an `Identical` helper that requires `PlanePsnr` to be infinite in all three planes, meaning zero error. That reuses the existing comparison utility instead of writing a sample-by-sample loop. The planes probably already have equal sizes when both decodes succeed on the same stream, but `PlanePsnr`'s behaviour on a size mismatch is worth checking.

Edge cases: one decode could give a picture while the other refuses. That must fail too, so I compare `has_value()` before comparing contents. When both refuse, I leave the reasons uncompared; a refusal is decided before slice decoding in most cases, and matching texts is a stricter property than I need. The serial decode comes after the "no picture and no reason" check, so that failure still takes priority. Small pictures likely never split, and the check then passes trivially for them.

What this pins down for the fuzzer: any stream where slice sharing changes the output, or changes whether there is output, fails with "the picture is another one when its slices are decoded in one run". The header comment needs to state the new property, including that up to four runs are exercised on any machine.